The settings dialog's public interface carries a set of one-line database helpers for the VAT, payment-mode and unit lists, the studio details and the logo, plus a mutable accessor to its database settings. They look unused, duplicate what the button handlers already do, and let callers reach the database state around the dialog's own rules. The interface should offer only the operations the application actually uses, with behaviour otherwise unchanged.

Today `TFormSettings` exposes `DatabaseLoadVATs`, `DatabaseLoadPaymentModes`, `DatabaseLoadUnits` and `LoadPhotoStudioDetails`. Each goes through the private `loadPart`, which calls `m_databaseSettings.load(part)` and then `showSettings()`. The save and clear variants call `m_databaseSettings.saveList` or `clearList` directly. `LoadPhotoStudioCompanyLogo` loads the Logo part and refreshes `PagePrintingOptions`. `databaseSettings()` hands out a non-const reference to the member. The button handlers go through the private `saveList`, `addToList` and `clearList(ReferenceList)`. The comment above that code says a list not read from the database in use is read first. The public save and clear wrappers skip that path and probably that guard too, so a caller could overwrite a list that was never loaded. The accessor allows the same kind of bypass.

I am deleting these wrappers rather than making them private, because nothing inside the class except the wrappers calls `loadPart`. Private copies would just be dead code. Before deleting, I need to search the project, including tests and any signal connections, for callers of each removed name and of `databaseSettings()`. Any caller I find moves to the button handlers or to `DatabaseSettings` directly. `SavePhotoStudioDetails` and `LoadPhotoStudioCompanyLogoFromDB` stay, as do the declarations for `loadDatabaseSettingsAtCreation` and the private list helpers. A test should confirm that the save and clear buttons for each list still reach the database, that a list not yet read is read before it is saved, and that the logo still loads and shows through `ButtonSelectCompanyLogoClick` and `ButtonLogoClearClick`.